When CODEX_HOME points Codex at a folder other than ~/.codex, the host ignores it. It looks for skills in the wrong place and misses Codex's skills and plugin cache. The skill roots should follow Codex's real folder, while the user-home roots stay where they are.

Today defaultAllowedSkillRoots takes only the home directory. It builds all four roots from it: HOME/.codex/skills, HOME/.codex/plugins/cache, HOME/.agents/skills and HOME/.synk/skills. That hard-codes the ".codex" location, so a user who moved Codex with CODEX_HOME gets the wrong first two roots. The last two really do belong to the user's home, so I can't just swap the home for Codex's folder. I'm giving the function a second argument, codexHomeDirectory. The Codex-owned roots come from that argument, and the others stay on the home. I'm not resolving the environment inside the builder; the caller passes the resolved folder in.

Callers have to change with this. The bridge can pass authDetector_.codexHomeDirectory(), so the sign-in check and the skill roots share one source. That means main has to build the detector from the CODEX_HOME-aware folder, and not from home + "/.codex". The generated-image path matching probably needs the same treatment. A test should pin down that with a custom Codex folder the first two roots sit under it, and the .agents and .synk roots still sit under the home.